The site book records what was done but not who did it. A snapshot, a write or a batch carries no trace of the person, account or machine behind it, and on a shared team book that makes the history much less useful for an audit. Every new row should say who made it, without repeating names across millions of rows. A team book should also be able to keep a site's installer code and TCP/IP password for unattended work, readable only by privileged roles.

The migration list in migrationSteps() currently ends with the step that creates the events table. Snapshots, writes and batches have no column saying who made them. I want each of those rows to point to an actor: the database role (empty on a file, which belongs to one person), the OS user and the host. Storing those three strings on every row would repeat a dozen names a million times in a large book. So I keep each distinct triple once in an actors table with a UNIQUE constraint, and give snapshots, writes and batches a nullable actor_id that references it. Rows written before the migration keep a NULL actor_id, which means nobody is named. SiteBook then fills the column through helpers, and the listings join actors back in to fill the new Who field.

The same step creates site_secrets, keyed by site_id. It holds the installer code, the TCP password, the change time and who changed it. The who-columns are inlined there because a site has only one row. A file book keeps its secrets in the desktop's store instead. Limiting reads to the technician and admin roles, and having the server set the role itself, happens in the role setup, which still needs a look. A test should migrate an old book and check that existing rows read back with an empty Who. It should also check that two inserts by the same person share a single actor row.